Every entry in an object section keeps three strings: a folded copy of its key, the key as written, and the value. The map reader also keeps its own cache of folded keys. Large maps have many objects, each with a section of entries, so this costs a lot of memory and time on load. I want entries to stop carrying a folded key, and recurring key text to be shared across sections. Matching must stay case-insensitive and the last same-key entry must still win. JSON output, the landscape and map-name handling, and the carried editor memory must not change.

Right now every OwnSection::Entry is built as {fold, key, value}, and all lookups but the one in rootWithoutObjects compare against fold. In this file, entriesObject folds the leaveOut key and skips entries whose fold equals it. The Reader keeps a QHash folds_ so each recurring key is folded only once, and section() uses std::find_if over fold to make the last case-variant overwrite earlier ones. rootWithoutObjects folds both entry.key and kLandscapeKey on every pass of its loop. fromJson removes and re-adds the landscape entry by fold and spots the map-name key by fold.

The cost comes from the entry layout. The folds_ cache only shares the folded strings; each entry still holds its own key copy next to the fold. Keeping the fold and interning it harder would leave two strings per key. I will drop the fold from Entry. Lookups will compare the stored key against the given key without regard to case, through OwnSection::find and caselessEqual, which already hold the semantics the findEntry helper uses. Key text will go through one shared interning object, SharedKeys, held by the Reader in place of folds_. Repeated keys such as those that recur in every object section then point at one copy. Values and keys become a compact string type that offers view(), toString() and data(), so wherever a QString is needed, as in QJsonObject values, carried and landscape, I convert explicitly.

Within this file the lookups change like this. entriesObject tests leaveOut.isEmpty() directly on the view, which behaves the same as testing the old folded copy for emptiness, and otherwise compares with caselessEqual. section() calls into.find(key) and either overwrites the value or pushes {keys_(key), value}, so a later case-variant still wins. rootWithoutObjects and fromJson compare with caselessEqual against kLandscapeKey and kMapNameKey, which also removes the per-iteration folding.

One edge case needs care. findEntry checks key length before calling caselessEqual. If folded() could ever change a string's length, equality under folding and caseless comparison could give different answers, so I still need to look at how caselessEqual and folded relate. The erase_if on landscape must still remove any case-variant of the key before the canonical one is pushed, so the map section always ends up with exactly one landscape entry, spelled as kLandscapeKey.

Other code has to follow. The object-text writer sorts and writes key.view() and value.view(). readEntries and readRecord take a SharedKeys& instead of the folds hash, and readEntries rejects a duplicate through section.find. The centre and hut rewriting compares with caselessEqual, and MapEntries converts values to QString on return. The section map itself stays keyed by folded(kMapSection), so section-level folding is not part of this work.

Tests should pin down a few things. Keys that differ only in case inside one JSON section collapse into one entry, with the last value kept and the first spelling kept. entriesObject omits a leaveOut key given in a different case. A mapOptions landscape key in any case is replaced by the top-level landscape value. A map-name key in odd case still triggers the mapNameEscape check. editorMemory entries reach carried unchanged. Finally, a JSON round trip and the object-text output should stay byte-identical to what they are today.